Walking plain text in the interpreter is charged far more work than it really costs. A copy loop over a 4 KiB or 256 KiB text uses up the whole work meter in 0.1 to 0.2 s, where it used to take about 1 s. Heavy but legitimate frames can therefore hit the bound early. The charge should match the measured cost again, and the budget notes should state the new figures.

The budget notes say what each kind of expansion costs against its nominal unit. Plain texts cost only 0.2 to 0.45 of it, because their scan moves 8 bytes a step and each step is priced like a byte-at-a-time walk. Measured against the unit, that step price is 50 units. The unit table's texts dense with number codes are the case that really costs 36 units per step. Run through bench/UnitTableBench from 64 B to 8 MiB, they come out at 0.58 to 1.24 of the unit with a step of 36. With a step of 50 they came out at only 0.45 to 0.49 at 64 B and 4 KiB. So I am setting the step at 36. I am not raising INTERP_WORK_BUDGET, because that would loosen the bound for every other kind of work too, and the bound is meant to catch runaway frames.

The step constant itself is probably set elsewhere and needs the same change. Per-call costs such as INTERP_EXPAND_CALL_UNITS are not part of this. The heaviest-frame figures in the header have to be measured again. The 13,000-line split still reads 30 %, and the 1 MB in-place append now reads about 20 % rather than 17 %. A test should pin two things: that a 1 MB build made of 120,000 appends stays well under the bound, and that a copy loop with no end still reaches the bound when tests lower g_InterpWorkBudget.